Adding a very thin or tiny image as a real-size page can produce a page with a side below what a PDF page may have. Such a page should instead be made as short as a PDF allows, with the image keeping its proportions at the top left. Images that cannot be placed or given a page should be refused with a reason, leaving the page blank.

Today the comment on AddImagePage covers only the upper end of real-size pages. A side over PdfDocument::kMaxPageSide makes the page that long, and the image is scaled down to it. Nothing is said about a side under the smallest a PDF page may have. A 2-pixel strip would then ask for a page too short to be valid. I'll add kMinPageSide next to kMaxPageSide in PdfDocument and clamp a short side up to it. The image is not stretched: it keeps its proportions and sits at the top left. Scaling up, the reverse of the other end, would distort a one-pixel line into a block. The return contract gains a third failure, "given its page", for when the page itself cannot be made. The page is then left blank as it was, with `why` carrying the reason.

The tests for strips longer than a JPEG may be expect ImageTooLarge from the conversion helpers. These strips are within the pixel bound but over the JPEG side limit. For AddImagePage, a test should check a page side below the minimum is raised to it and the image stays at the top left. It should also check that a refused image leaves a blank page and a reason.